The sampling pass over open heap regions can collect more samples than the room reserved for them. With floor division, a total just under twice the target produces nearly twice as many samples. The count should never exceed the target, so the reserved buffer is never outgrown.

The sampling step is computed as max(1, total / kSamples), and the walk starts at step/2. Because the division floors, the step can be much smaller than intended. When total sits between kSamples and 2·kSamples, step becomes 1 and the sample count approaches total, close to double the target. Meanwhile Rounds reserves only kSamples + 1, so the vector can still reallocate mid-pass, which defeats the point of reserving up front. Rounding the step up instead, as (total + kSamples − 1) / kSamples, makes step·kSamples ≥ total. Sampling at step/2, then every step after that, below total then yields at most kSamples positions. With that bound in place, the reservation can shrink to exactly kSamples. The max with 1 still covers total == 0.

I should check the loop body to confirm that one sample is taken per step crossing and that nothing else pushes into samples. A test should exercise totals below kSamples, exactly kSamples, kSamples + 1, and just under 2·kSamples. It should assert that samples.size() ≤ kSamples and that capacity does not change during the pass.